When the WinKeyer stops answering or is unplugged partway through a CW message, the full "CW stopped…" explanation goes into the main window's one-line message label. That label gets crowded. The long explanation should sit in the CW window's own notice. The main window should show only a short WinKeyer notice, the way voice-keyer failures already work.

Today a keyer that is lost in mid-message is reported by writing the whole text into entry().lblDialog. That text says "CW stopped: the WinKeyer on com port 7 cannot be reached (serial device lost: …" or "stopped answering;", and ends with "the keyer is closed. Not sent: \"CQ TEST\"". The phone window has just moved to a split. PhoneFrm::TellNotPlayed calls ShowKeyingNotice with a source, a short kNotPlayedNotice for the main label, the full text, and its own lblNotice. TakeBackKeyingNotice clears it again. I want CW to follow the same scheme rather than invent another. CWFrm gets a short kWinKeyerNotice and a lblNotice label. The keyer's failure path passes the full text there, probably with its own source tag so it does not clear a voice notice or get cleared by one. It still shows no message box, because the feeder lets events run.

The unplug/silent test should pin down three things. lblDialog equals CWFrm::kWinKeyerNotice exactly. cw().lblNotice carries the same prefix and suffix checks as before. No message box appears. The place where a CW send starts probably needs to take the notice back, as FKeyPhone does. I still need to check that CW path and any other tests that read lblDialog for WinKeyer failures.